The comment above the packed flag bitfields in the owned-object base class explains the memory saving confusingly. It talks about "one byte less than four separate ones" and padding being filled. It should state plainly what the single shared flag byte achieves for object size.

The class has an owner pointer, an int ownerSlot, a uint8_t subclassByte, and then the flags as one-bit bools sharing a single byte. The existing comment says that sharing one byte, one byte less than four separate bools, makes a tree node's fields end where subclasses' small fields fill the padding. That is hard to follow and muddles the cause. The point is that the fields fit in 32 bytes on a 64-bit host instead of spilling into 40. So a subclass's fields begin 8 bytes earlier, and every DOM node shrinks by 8 bytes.

This is a comment-only edit. The bitfield declarations and their default initializers stay exactly as they are, so behaviour and layout are untouched. I'm keeping the 32-versus-40 figures tied to 64-bit hosts, since alignment differs elsewhere. If nothing already does, a static_assert on the size of this base class on 64-bit builds would be worth considering, so the comment's claim stays enforced. I'd still need to confirm the actual sizeof first.